Config write-backs (WriteStringKey, WriteIntKey) break setups where the config path is a symlink. Today a write-back replaces the link with a new plain file. The shared file the link pointed at never sees the change, and the new copy no longer has that file's permissions. Pointing the config path at a FIFO or a device is worse: the write-back can hang while reading, or turn the node into a plain file. A write-back should update the file the links end at, leave the links in place and keep that file's permissions. A dangling link should create its file. Anything other than a regular file should be refused with a clear one-line error.

Right now writeScalarKey calls readWholeFile(path) and then hands the edited text to atomicWriteFile(path, ...). That writes PATH.tmp and renames it over path. rename acts on the directory entry itself, so when path is a symlink the link is swapped for a regular file. The real file behind it stays stale, and the new file gets the temp file's mode (0600 when new) rather than the shared file's mode. The read step has its own problem. readWholeFile opens whatever the path names, so on a FIFO it can wait for a writer that never comes. If the read does return, the rename then replaces the device or FIFO with a plain file.

I want writeScalarKey to decide first what it will replace. I'll add resolveWriteTarget, which walks the links by hand. It calls symlink_status on the current path and, for a link, calls read_symlink. A relative link text is joined to the link's own parent_path, and an absolute one is used as is. I'm doing the walk myself rather than reaching for canonical or weakly_canonical because I need to know the type of the final entry and how many hops it took. I also need the dangling case to come out as a path to create rather than an error. The result is a WriteTarget holding the path to read and replace, plus optional permissions.

The walk has several edge cases. symlink_status reports a missing entry through both the not_found type and the error code, so not_found has to be tested before ec. Otherwise a dangling link would fail instead of creating its file. A missing final entry returns that path with no permissions, so atomicWriteFile creates it as it creates any missing file: parent directories at 0700 and the file at 0600. Link loops stop at kMaxLinkHops, 40, the kernel's own limit, with ELOOP. A directory gives EISDIR. Any other type gets a message naming it as a block or character device, FIFO, socket or special file. When the path handed in is itself the special file, the message says so briefly. When it was reached through links, the message also names the entry it ended at. All of these go through one "read {path}: ..." helper, so the error is a single line.

On permissions: a regular file reached through at least one link keeps its mode, because whoever linked it there may share it with other readers. A regular file named directly gets no permissions override, so that path behaves as before. To carry the mode, atomicWriteFile gets an optional std::filesystem::perms that defaults to nullopt. When it is set, I fchmod the temp file right after opening it. On failure I close and unlink the temp and report "chmod {tmp}". Existing callers of atomicWriteFile probably need no change thanks to the default, but they still need a look.

writeScalarKey then reads target->path and writes back to target->path with target->keepPerms. All of this happens while holding writeBackMutex, so the resolve and the replace happen within a single write-back. The header comments need updating too. The write-back functions now follow links, keep permissions and refuse anything that isn't a regular file. atomicWriteFile itself still replaces path literally and does not follow links.

The tests should cover an absolute link, a relative link and a chain of links ending at a 0644 file with comments and other keys. For each, only the edited key should change, the mode should stay 0644, every link should still be a link, and no .tmp file should remain beside either the target or the link. A dangling link should create its file with mode 0600 and its missing directories with 0700, and the link should remain. A FIFO, a link to a FIFO and a self-referencing link should each be refused with a one-line error without blocking.